Several end-to-end tests each repeat the same four expected-output steps: the "Reading file" line for the roster, an empty line, the candidate list and the shuffle table. Keeping those copies in step is tedious and invites drift. The wanted outcome is one shared way to express this stretch, used by every test that needs it.

In the WholeRun test, the expected output for both the first run and the rerun spells out the same steps by hand: e.both("Reading file zembic.csv"), e.both(""), candidates(e, p.cls), shuffle_table(e, p). The same block recurs in the CsvRun setup and in the manual-posting test, which use p.cls. The two closing tests write the same steps with candidates(e, 0), one of them with a different file. I am moving this into one inline helper beside the other expectation builders. It takes the Expect, the Plan and the roster file name, because the file name varies between zembic.csv, zembic.txt and class.csv.

The helper takes the class size from p.cls. In the closing tests, folding candidates(e, 0) into it only matches if p.cls is 0 in those tests; I still need to check that. The varlon expectations live in their own namespace with their own Plan and shuffle_table, so they stay separate. No test should change meaning: each expected console and log must stay byte for byte what it is now.